The chart title sits as a single line centred at the top of the plot, so a long title runs past the chart's edges and gets clipped or overlaps. It should fit within the chart's width and break between words onto extra lines whenever the chart is too narrow.

At present updateTitle creates a text item anchored to the axis rect at coordinates 0.5, 0.0 and aligned top/centre. It sets a bold 10-point font and the text once. Nothing constrains its width, so a title longer than the axis rect just overflows. The available width also changes whenever the plot is resized or relaid out, so wrapping once when the title is created would go stale. I'll hook QCustomPlot's afterLayout signal, using the item as context so the connection dies with it. On each layout the handler re-wraps the original text to the axis rect's current width with a helper, wrapTitle, that breaks at word boundaries.

The lambda captures the unwrapped text, so repeated layouts never re-wrap already-broken text. It also captures a QFontMetrics built from the final bold font, so measurement matches what is drawn. Multi-line text needs setTextAlignment top/centre as well, otherwise each line would not centre. Two edge cases to handle: a single word wider than the rect, and a very small or zero width. wrapTitle must cope with both without looping. Tests should check that no wrapped line exceeds the width unless it is one unbreakable word, and that the words and their order survive wrapping.